Every new pixmap has its whole buffer zeroed at allocation, even when the caller is about to overwrite every pixel, such as an image decoder filling each row or the mask-colour pass writing each output pixel. On large images that is a wasted pass over memory. Callers that fill every pixel should be able to skip the clear. The padding bytes between rows must stay zeroed, and ordinary creation must still return an all-zero pixmap.

Today TPixmap::Create works out the pitch from the row bytes and the alignment, allocates the capacity with kPixelAlignment, and memsets the whole buffer to zero. The PNG and JPEG decoders and MaskPixmap then overwrite every pixel, so for them the memset is a full extra pass that only zeroes the gap at the end of each row. I plan to move the allocation into a sibling, CreateUncleared. It clears only the bytes from row_bytes up to pitch on each row, and it skips that work when the gap is zero. Create becomes a wrapper that calls it and then memsets the whole capacity. That keeps one place for the size and overflow checks, and no current caller of Create sees a change.

The padding is still cleared because code that handles whole rows by pitch, such as copies, hashes or comparisons, probably reads those bytes. Leaving them undefined could make results non-deterministic. The capacity > 0 guard covers zero-sized pixmaps. The header needs a declaration with align defaulting to 4. Tests should check that Create returns an all-zero buffer, and that CreateUncleared returns zeroed padding when the alignment leaves a gap, for example RGB888 with an odd width.